On a FAT stick, a playlist update that meets a file the user added after an earlier copy can leave that file in among the list's files. It can also leave placeholders behind. A killed update that the next run finishes needs its journal to account for every name an entry passes through. That includes copies that go round the staging folder for ordering even when their content is identical, so the leftovers can be recognised and cleaned up.

When `FolderPlan::Compose` builds the journal, a moved file records its source name (`o.from`) in `otherNames`, and its staged name only inside that same Moved branch. Placing a file after the others now also sends copies through the staging folder under their own names, so an Identical outcome can carry a non-empty `o.staged` too. The journal would then never mention that staged name. If the run is killed, the next run cannot tie the staged entry back to the file, and it may leave it lying around or mistake it for a stranger.

I am splitting the condition. `o.from` stays Moved-only, and the staged name is appended whenever the journal is wanted, the result is Moved or Identical, and `staged` is non-empty. The reliability test with a kill in staging should confirm that the next update finishes cleanly and leaves no staged leftovers or placeholders. I should also check how the reading side uses `otherNames` for Identical entries.